Every property put on the web-update control emits a Qt PropertyChanged signal, even when the value is unchanged, and nothing hears it as a real property-change notification. Also, when a StatusChange handler raises a runtime error, the error is not reported back. Handler errors should end the operation that reported the status.

Today each of the seven setters in ctlWebUpdate stores its value and then emits PropertyChanged, so five puts give five signals, even with the same value. Restoring from the property bag assigns the fields directly and never emits. This plain Qt signal has no dispid and doesn't fit how the control is hosted. The test container now subscribes through advisePropertyChanges with a PropertyNotifySink that reports dispids, so I drop the signal and its emits and let the setters only store. The state test shrinks to checking that a put keeps the value unchanged, spaces included, and the restore test no longer counts notifications.

The StatusChange signal takes Message by reference, and a handler can replace it. Right now EventSink::Invoke calls its handler with no try block. I wrap the call, catch RuntimeError, and turn it into exception info with exceptionFromError. Then the control's status report can probably end the running operation with that error. The header comment should say so. A test should pin down three things: a raising sink stops later sinks from hearing the event, the second sink's count stays at one, and RunUpdate's trap reports "70 - Permission denied".